With session and system buses whose daemons accept connections but never reply, the application window may take up to two seconds longer to map than it does with no buses at all. Users on a desktop with hung buses should get their window practically as fast as without buses. The test should hold the program to that tighter standard.

The test BusesThatNeverAnswerHoldUpNeitherTheWindowNorItsLoop starts the program against private session and system buses that never answer. It checks that the window maps, then requires withSilentBuses to be less than withoutBuses + 2. Two seconds is slack enough that a blocking bus connect or a startup timeout can hide under it. The comment claims the window maps "as soon as without buses", which the assertion does not actually enforce. The fix is to tighten the margin to half a second and make the comment state that bound honestly. The loop-responsiveness check with pingAnswerTime stays as it is.

A half-second margin probably fails against current startup behaviour if any bus call waits synchronously during startup. So the startup code in other files probably needs a look, so that bus connection and introspection happen after the window maps or run without blocking. I keep some margin rather than demanding equality because process start and mapping times vary from run to run. The test should pin down that hung buses add less than 0.5 s to the time before the window maps.